The ledger window builds its entry editor and its counter-entry panel as two separate copies of the same ten boxes: date, type, refresh button, description, taxable amount, VAT, expenses, DARE, AVERE and "Calcola". Each copy has its own reading, computing and checking code, and the chosen operation type is tracked apart from its combo. The two copies can drift, and a fix to one can miss the other. Both panels should behave the same by construction, keep their current box names and tab order, and the storing of entries should work and be testable without a window.

Today `Mastro` holds the editor's boxes as individual members: `Text3` through `Text9`, `Text4` as a `QPlainTextEdit`, and `Combo1`. The counter-entry panel mirrors them with `Text16` through `Text22` and `Combo2`. The constructor creates each box by hand, and the buttons `Command8` and `Command4` (and their counter-entry twins) are wired one by one. Two free helpers, `calcola_pannello` and `controllata`, take a `ScritturaDigitata`, a `Pannello` and the two DARE/AVERE boxes, so every caller has to pass the right boxes. `scrittura_digitata()` and `girato_digitato()` read the same shape of entry from two sets of widgets. `id_tipologia_selezionata` and `id_tipologia_girato` copy state that really belongs to each combo.

The root of the problem is that "a panel of entry boxes" is not a thing in the code, only a naming convention. My plan is a small type that owns one panel's boxes. It is created with a parent, its `Pannello` rule and the list of object names. It does the reading, the "Calcola" totals and the check that refreshes DARE/AVERE, and it knows the chosen type. `Mastro` then holds one for the editor and one for the counter-entry panel. `tipologia_selezionata()` and `tipologia_girato()` read the type from them, and the private `calcola()` goes away. The editor keeps `Text13`–`Text15`, the stored cash columns, because they belong to that panel only. The counter panel keeps `List3` and `Text23` for choosing the counter account.

I pass the names in rather than letting the type invent them. The tests find widgets by object name, and the existing names ("Text3", "Combo1", "Command8", "Text16", "Combo2", "Command14" and so on) must survive unchanged. The refresh button's caption also differs between the panels ("Aggiorna" and "aggiorna"), so it goes in the list too. A base-class widget would have been the other option, but it would pull the boxes out of the window's own layout. A plain member that creates its children under the given parent keeps the layout and the names where they are. Creating the boxes in one place also keeps the focus order the same in both panels. A test for tab order inside the editor should lock that down.

The "Modifica" and "Elimina" paths both refuse when no entry is chosen, when it has gone, or when it was made automatically. I factor this into `scrittura_modificabile(id, senza_scelta)`, which shows the caller's own message in the missing case, so the two actions cannot diverge. On the data side, the parallel `valori`/`COLONNE_SCRITTURA` pair becomes a single named column list, which removes a way to misalign the two. Insert, change and delete return an outcome that carries the new row's id.

Tests should pin these points without a window. An entry inserted and then moved to another account names the new row. For each cash code (0, 1, 3, 2) only the matching column among entrata, uscita and fuori_cassa gets the amount on insert, and the others stay null. After a change the others read 0. Both accounts' running balances follow each step.